The income statement window, and the other statement windows, keep their per-line working data in lists and record buffers on the shared module object. Any other window can overwrite that data. Each window should own its own working data, so that running one statement cannot disturb another's figures, formulas or names.

Right now Qor13::computeStatement reads its formulas from m.codeList and account codes from m.auxCodeList. It adds into m.amountList1 and m.amountList2, and it loads each ZH record into m.zhBuffer before reading it through a reference. Form_Activate fills those same shared lists, and it also fills m.cbBuffer and m.nameList. Qor12 and Qor9 use the very same Module1 lists for unrelated meanings. The only thing keeping each window's data apart is the order of calls, which is fragile. I'll give Qor13 members of its own for line formulas, line names, account codes, and month and year amounts. Records get read into locals. A const ZhRecord copy is enough here, since nothing writes back to it.

Qor12 and Qor9 need the same treatment. After that, the shared lists and buffers may have no users left, and that still needs a look. Behaviour must not change: a term whose code matches no account still adds nothing, as the comment says, and the month total and the year total (month plus prior months) stay as they are. A good test computes the statement after another statement window has run and checks that the Qor13 totals are unchanged.